When DISPLAY points at an X server that is gone or does not answer, taleplay never gets past the toolkit: Qt aborts on its own, with no message from us, so the user cannot tell what went wrong. Today we only check that some display variable is set. We want taleplay to notice, before the toolkit starts, that the X display it would have to use is dead, and to say so plainly (naming the display) and exit with an error. Wayland sessions and an explicitly chosen non-X platform must not be affected.

Right now hasDisplay trusts any non-empty QT_QPA_PLATFORM, and otherwise accepts DISPLAY or WAYLAND_DISPLAY being set. That only catches a missing display. A DISPLAY that names a server which does not answer passes the check, and then the toolkit aborts when it tries to open it. Qt has no fallback once it has settled on xcb, so the failure comes from inside the toolkit and not from us.

I plan to split this into two parts. The first is a pure function, onlyXDisplay, that works out from the environment which X display the toolkit would be forced onto, or returns empty. If QT_QPA_PLATFORM is set to something other than xcb or an "xcb:" form, X is not in play. If no platform is chosen but WAYLAND_DISPLAY is set, Wayland can serve, so I don't probe X at all and I don't second-guess it. Only an explicit xcb choice, or plain DISPLAY with no Wayland, gives back the DISPLAY value. The second part, xDisplayAnswers, actually connects through xcb_connect, the same library the toolkit uses, and checks xcb_connection_has_error. That is better than stat-ing the socket, because it includes the handshake. run() calls it after the existing hasDisplay check and prints displayDoesNotAnswer(x). This needs xcb/xcb.h, and probably a link against libxcb.

The test should stay free of a real server, so I extend the existing QuietStart table with the expected X display for each row. The rows should pin down these cases: empty and blank variables give empty; DISPLAY alone gives ":0"; Wayland alone, and Wayland next to DISPLAY, give empty; an explicit xcb platform wins over Wayland and gives ":1"; offscreen with DISPLAY set gives empty; and a vnc platform gives empty. The same lookup lambda should feed both hasDisplay and onlyXDisplay.